The game-run tests can start the game, press keys and check the log, but they cannot see what the window draws. I want a test that plays from the menu into a game, pauses, resumes and quits. It should check the picture itself: live ocean in the menu, open sea during the chase, a frozen ocean while paused. The captured frames should also be saved as PNG images so a person can look at them afterwards.

The PNG helper file already has an anonymous namespace with Put32 and Chunk, and it has WriteTestPng. WriteTestPng builds the small test images the game loads, and it works from one pixel value and a PngKind. Nothing in the file writes an arbitrary buffer of RGB rows. To save window screenshots beside the test results, I need a writer that takes a width, a height and tightly packed 8-bit RGB rows, top row first. I'll reuse Put32 and Chunk rather than add an image library. The output is a plain truecolour image: IHDR with depth 8 and colour type 2, no interlace. Each row gets filter byte 0, the filtered data goes through zlib's compress into a buffer sized by compressBound, and that buffer is shrunk to the real size.

For the caller's side, the X11 test helpers need a way to grab the window with XGetImage and hand back width, height and RGB. Those helpers should include the PNG header and write into the artifact folder. The world task should log "Game started", "Paused" and "Resumed", so the test can wait on those log lines. The new test should then pin down three things: the sea-pixel counts, a change in the score corner, and a small pixel difference between two paused frames.